The crash-marker and signal-reporting code names its free functions inconsistently. Helpers and handlers such as the one that writes the marker, the fatal-signal and ending-signal handlers, the exit hook and the public fatal-signal reporter use PascalCase. Their neighbours, like install, setCurrentCall and slotOf, use lower camelCase. Reading the code means switching between two styles with no meaning behind the difference. I want these functions to follow the project's lower camelCase convention, and for the public reporter that callers use to be reportFatalSignals. Behaviour, marker contents and signal handling must not change at all.

This file keeps a marker that records how a plug-in call ended. LeaveSign appends an "ende=" line to the marker. When LeaveSign is given a slot, it writes a fresh marker naming that plug-in with an empty "call=" line. InstructionAddress pulls the faulting address out of the ucontext. CrashingSlot maps that address, or an inner frame, to a plug-in slot. PassOn restores the previous handler and, for sent signals or SIGABRT, raises the signal again. OnFatalSignal, OnEndingSignal and OnExit are the handlers that install registers through sigaction and atexit. All of these are PascalCase, while install, setCurrentCall and slotOf in the same file are lower camelCase.

Nothing is broken. The split is just inconsistent, and it reads as if the two groups differed in kind, which they don't. The other reporter has the same split: its OnFatalSignal handler and its public ReportFatalSignals entry point are PascalCase. I'll rename both to match.

The opposite direction would also be consistent: raise install, setCurrentCall and slotOf to PascalCase. But those are the names other code already calls, so changing them spreads further. Lowering the handlers and helpers keeps most of the edit inside each file, with ReportFatalSignals as the one public exception. I'm deliberately leaving Write alone. Lowercasing it would give a function named write right next to the POSIX ::write it probably wraps. An unqualified call could then resolve in a way that is easy to misread, or could recurse. Hex in the other file I also leave, to keep the scope to the signal and marker paths. The naming there is a separate question.

The handlers are registered by name: sa_sigaction takes onFatalSignal and onEndingSignal, and std::atexit takes onExit. Those references have to be renamed together with the definitions. A missed one fails to compile rather than silently pointing at something else, which is reassuring. Both files end up with a function called onFatalSignal. In the reporter it sits inside an anonymous namespace. I still need to check that this file's handlers are also internal. Even if they aren't, the two already shared the name OnFatalSignal, so the rename adds no new clash. The bodies stay exactly as they are. That includes the rule that a crash counts against the crashing plug-in when it differs from the one in the call, and the check that ending signals and exit only leave a sign while a call is current.

Beyond these two files, reportFatalSignals is public. I still need to find its declaration, probably in a header, and every caller, and rename them in step. Any comments or documentation that mention the old names should follow too. I also need to make sure that none of the file-local helpers here are declared in a header under their old spelling.

Because behaviour is unchanged, the main check is that everything builds and the existing tests pass. If there's a test that crashes a plug-in during a call, it should still find the same "ende=" value with the signal number. A crash in a different plug-in's code should still produce the fresh marker with its library lines and an empty "call=". A sent signal should still reach the previous handler. A quick search for the old PascalCase spellings across the project would confirm that no stray reference or declaration is left behind.